When a sound is converted to 8-bit output, the report gives the description and the sample count but says nothing about how loud the result is. Users cannot tell whether the applied gain leaves the signal quiet or drives it into clipping. The report should carry the peak level.

In ConvertSound, the write lambda scales each float sample by gain, then by 128, and offsets it by 128. Unless the conversion is exact, it adds triangular dither from two noise.Next() calls. It then rounds and clamps to 0..255. Afterwards the function fills in report->description and report->samples. Nothing records the scaled amplitude, so there is nowhere to report a peak from. I will keep a running peak of the absolute gained level before dither and before the conversion to bytes. That way it reflects the signal itself and not the noise. I will report it capped at 1.0, since anything above full scale is clamped anyway.

The report struct needs a peak field. That is in another file, and its consumers probably need to show it. One edge case is an input with no samples, which should report a peak of 0. Tests should pin down a known sine wave at a given gain and check that the reported peak matches. They should also check that an overdriven input reports exactly 1.0 and that dithered and exact runs report the same peak.